Several state machine tests each build their LLM and their default StateMachine with the same hand-written chain of factory calls, status checks and dereferences. The copies can drift apart, and a failed step is sometimes only dereferenced instead of reported. The tests should get both objects from one shared piece of test support, so the tests stay short and consistent.

Right now the remote test builds an LLMFactory, calls CreateLLM with the config, asserts the StatusOr is ok and moves the result into a shared_ptr<const LLMInterface>. It then creates a DefaultConfigProvider, asserts that, and dereferences StateUpdatePredictor::Create and StateMachine::Create without checking either status. The tiny-model test repeats the same sequence. The scripted-LLM test has its own MakeMachine helper that does the same thing with EXPECT_TRUE. Three copies with slightly different checking is the real problem.

I plan to add a state_machine_for_testing header in orvak with two helpers in velkara::testing. MakeSharedLLM takes a config, and MakeDefaultStateMachine returns a unique_ptr<StateMachine>. The helper has to accept both the remote config and LocalLLMConfig, which I still need to confirm against the factory. Because the helper cannot use ASSERT on the caller's behalf, it should probably report the failure status itself and return nullptr. Each caller then does ASSERT_NE against nullptr on the LLM. In this file I include the header and swap in both calls. The existing per-case test loop should still pass unchanged.